Scrambling and the "show invalidations" and "highlight used" options are kept twice: in the editor's state and settings, and again as copies in the renderer's flags that must be re-synced by hand. If any code path changes a setting and forgets to re-sync, the refused-move marks and the jump and turn highlights follow stale values. Test mode is likewise tracked in two places. Each of these should have one home, so that what a move shows always matches the current settings. The existing behaviour and tests must keep working.

At present TFormMain::SyncRenderFlags copies TestModeActive, Scrambling, ShowInvalidations and HighlightUsed from the editor state into TRenderFlags. TMoveMarks::Show then reads those copies to decide whether to draw the refused-move mark, start the sound and draw highlights. TBoardRenderer::DrawInvalidation also checks ShowInvalidations and Scrambling itself, and HighlightsWanted combines two of the copies. The mirroring is the problem: every change has to remember to sync, and the tests end up checking the copy as well as the setting.

I could sync more eagerly, but that keeps the duplication. Scrambling and the two options are editor decisions about what a move shows, so I'll have Show read them straight from host_.State() and EditorConfig. DrawInvalidation becomes an unconditional in-place inversion, where drawing twice restores the pixels. HighlightsWanted and SyncRenderFlags go away. The renderer still needs TestModeActive for the link connectors, so that one stays in TRenderFlags, and it becomes the only copy. DrawBoard's UpdatePixels and recovery checks and TFormAnalysis::ButtonShowClick then read it from the renderer. Any other caller of DrawInvalidation that relied on its old guard still needs a look, and so does wherever a test begins and ends, since that must set the flag.

In this file, the configuration test no longer checks a render flag after toggling the highlight option; checking EditorConfig is enough. The move-marks test should set Scrambling and the two EditorConfig options on the state directly and confirm the marks, timers and sound still follow them. The renderer test drops its flag-suppression part, and tests that checked test mode through the state should read it from the renderer instead.